Aligning selected elements to the container uses the report's column width whatever band is active, so in a band that spans a different width the elements land in the wrong place. Alignment should use the active band's own width. Gathering the selected elements is also slow for large selections and should stay fast.

Today `selectedElementsFound` calls `element(id)` once per selected id. Each lookup probably walks the document's element lists, so cost grows with selection size times report size. A batched lookup over the selected set would walk the lists once, stop as soon as every id is found, and keep the first match in search order, just as `element` does. I keep the loop over `selectedElementIDs_` so the result order stays what callers get now, and I still skip ids that no longer exist.

In `alignSelectedToContainer`, `width` comes from `document_.columnWidth` while `height` already comes from the active band target. I switch `width` to a per-target `width(activeBandTarget_)` to match. Non-standard targets keep column width. Whether any standard band types use a wider span still needs a look.

Tests should cover right and center alignment in a band whose width differs from the column width, and check that the found selection keeps its order and drops missing ids.